The UI thread creates several network access managers. The application object makes one, the background refresher lazily makes its own, the account service makes another, and image loading makes yet another. We want one manager, owned by the entry point, that every user shares and that outlives all of them.

Right now MyApp owns a QNetworkAccessManager for conversations. The HomePage and AIChatPage are wired to BackgroundService::instance(), a process-wide singleton parented to the QCoreApplication. When it is given a null network, it creates its own manager in network(). AuthService::initialize likewise falls back to an owned manager. I'll have main declare one QNetworkAccessManager before the window and pass it down. MyApp takes it in its constructor and owns a BackgroundService built from it, instead of using the singleton. The singleton, the lazy fallback and AuthService's own manager all go. I keep the QPointer in BackgroundService, so if the manager is gone, _get throws RefreshError rather than dereferencing null.

Tests that construct MyApp or a bare BackgroundService now need a local manager. In this test file that means the title/minimum-size test and the placement test. The startup child process needs the same. The tests should still pin down the title, the minimum size and the placement behaviour with the injected manager.